Some terminals fill erased cells with their own default colours, not with the background currently in force. On those terminals the renderer's screens come out wrong: erasing blank stretches of a row or the end of the screen leaves the terminal's own background where the program asked for a coloured one. Handing the terminal back has a related problem. At program end, or from a signal after any update, the shell prompt should start below what the program left on screen, in the terminal's own colours, with the last screen still standing. This should hold on both kinds of terminal, and on a 24-row terminal too.

Today the renderer assumes that an erase line or erase display fills with the background in force. That is why its cheapest updates end a blanked stretch with an erase instead of spaces. The test terminal models only that behaviour: its erase copies the pen's foreground and background into the blank cell. So nothing in the tests can catch a terminal that erases in its own colours (49 in the test terminal's terms), and the renderer has no way to be told about one. The normal colours here have a real background, 40, which differs from the terminal's own, so the mismatch is visible.

I want a render option that says whether erases take the background in force. When they don't, the renderer has to write blanks wherever the model's blank cells carry a background other than the terminal's own. Blanking "Hello world" on row 3 becomes a carriage return and eleven spaces. A row repainted in a new background becomes the colour switch and eighty spaces. Blanking the tail of the screen writes spaces only over the five cells per row that actually differ, not an erase of the rest. The alternative of always writing spaces would waste bytes on the many terminals that do erase correctly, so I keep the erase path and choose per terminal. With no colours in use, the own background is exactly what is wanted, so the erase in one go stays valid there.

Handing back is the second need. From the end-of-program path and from the signal path alike, the cursor should land in column 1 of the row where the prompt goes, with attributes reset, the cursor visible and autowrap on. Every cell from that row to row 25 must be blank in the terminal's own background. The row above must still show the program's screen, including its coloured background out to column 80. Choosing the prompt row has edge cases. It goes below the last row that shows anything, and blanks count if they are not those of a cleared screen, such as inverse spaces. A visible cursor pushes it below the cursor's row, or onto that row when the cursor sits in column 1. A cleared screen gives row 1. Content on row 25 means scrolling once so the prompt sits on row 25. Clearing those prompt rows must itself respect the erasing mode, since an erase in normal colours on an ordinary terminal would paint them 40.

The test terminal needs an erasing mode chosen at construction. Its default stays as now, and in the other mode erase leaves a default cell. For the tests I add a helper that switches both the option and the terminal together, so the two never disagree.

The tests should pin down several things. The random-edit, edge-of-grid and first-update tests should run on both kinds of terminal through a boolean parameter. The three cheapest-update cases should give exact bytes. A hand-back test should cover every prompt-row case against both terminals and both hand-back paths, checking both a copy of the terminal fed the signal output and the original fed the end output. The existing end-of-program test should also check that the prompt cell has background 49. A no-colour case should still send a bare erase line.

Another file's 24-row backend test probably changes as a result. The prompt now goes below the last row shown: after one scroll when the terminal has 24 or 25 rows, otherwise on row 26. That test should expect the top row gone in those cases and the cursor in column 1 of the last such row.